Importing a PDF's annotations today brings in only the notes that have a creating command. Drawn markups (Line, PolyLine, Polygon, Circle, Square) are counted as failed and dropped. Free texts ignore their inner insets (RD) and callout lines (CL). A free text's popup gets linked to it and can never be closed. Drawn markups should import with their strokes, line endings and borders. Insets and callouts should be applied where valid and logged or refused where broken. A free text should not keep an open popup. Broken input must never leave half-made items or spoil undo.

Right now the import test suite accepts the old behaviour. KindsWithoutTheirCreatingCommandCountAsFailed imports a page with a Text note, a Square and one more kind. It expects one note and at least two failures. Once the import can create line and polygon page items, that expectation is wrong. I am renaming the test to DrawnKindsAreImportedBesideNotesWithoutFailures. It now asserts three notes and exactly zero failures. I am tightening "at least" to "exactly" on purpose, so a new drawn kind cannot fail silently.

The drawn path needs a test built from broken input, because real files carry malformed L, Vertices, BS and Border entries. Each bad case should either fail cleanly or fall back to a documented default. A line with a single point, a polyline with no vertices, a polygon vertex far outside the page and a square with a negative border width should each count as failed. That is four in total. Two other problems should not fail the markup. Unknown line-ending names, or the wrong number of them, just drop the arrowheads. When BS is null, the Border array supplies the width and dash: four entries with a dash array give weight 4 and kDashedPathStrokerBoss. A bare two-number Border falls back to weight 1 and solid. I will read these attributes back through IGraphicAttributeUtils, so the file needs that include, plus a small CountItems helper over GetAllUIDs. I will also check the failure log for the exact assertion texts of the point-count, line-ending-count and Border-length checks. That way each refusal is tied to its own check and not just to a lucky total.

The riskiest part is a polygon-class item refused partway through, for example the Square with a bad width. It must not stay in the database. So the test counts kNotesPolygonAnnotationBoss items and expects only two, the circle and the square that imported. It then checks that the import is one undo step and that undoing it leaves no line or polygon items at all. ClearFailureLog, FailureLogText, ContentOf and OnPasteboard are probably already fixture helpers; I need a quick look to confirm that.

For free texts, RD is read as left, top, right, bottom insets. Rect 100,100,250,160 with RD of 10 20 30 5 should give a box of 110,120,220,155 in page space. I compare that against layout bounds mapped through OnPasteboard, with a 1e-3 tolerance. Three values, a negative inset, or insets wider than the rectangle get logged, and the whole rectangle is used instead. A CL with an odd count of numbers is dropped and the note kept. A CL of four points, or one containing nan, fails the note. A null Contents yields an empty-content note. Six notes survive, keyed by content in a std::map. Since no callout is kept, no note's IHierarchy parent may be a kGroupItemBoss, which is why IHierarchy is included.

The popup case needs its own test. A free text cannot open a popup, so linking one would leave it open for good. The import should remove the free text's popup and leave its IID_INOTESANNOTATIONREFERENCE at kInvalidUID. A sticky note beside it keeps its popup, so exactly one kNotesPopupAnnotationBoss remains and nothing fails.

Elsewhere, the popup's frame creation moves to a shared NotesAnnotationTextFrame so that free texts can reuse it. The notes command output gains page-relative bounds for page-item annotations. The corpus test also imports every file that has drawn markups, to check real-world input does not break. Among this file's includes I only reorder the IUIDData include and add map, IGraphicAttributeUtils and IHierarchy.